When a field fails its checks, the suggestion list sometimes shows only one or two fixes even though other plausible fixes exist. As soon as any candidate change makes the whole form pass, the search stops after that likelihood rank, so less likely changes that would also fix the form never appear. The search should keep going until the usual cap is reached or the ranks run out, so users see the full range of alternatives.

Today `Suggester::candidates` walks the ranks from likeliest to least likely. For each candidate edit it re-evaluates the checks that read the changed fields and records a `Passing` entry with its pass count. It also sets `settled` once any entry reaches `form_.check_count()`, and it breaks out of the rank loop on `!more || settled`. The comment defends this by saying a fully passing change outranks every less likely one. That holds for sorting, but it is the wrong reason to stop. The list is already sorted by `checks_passed` and then by `order`, so fully passing entries stay on top whatever comes later. Stopping early only drops alternatives, often leaving fewer than `kSuggestShown` entries on screen.

So I am dropping `settled` and breaking only when `more` says the cap is hit. That cap already bounds the number of evaluations, so the extra work is limited. I could make the shortcut stricter, for example stopping once `kSuggestShown` fully passing entries exist. That adds state to track, though, and would still hide partial fixes from later ranks that the sort would place below them anyway. The plain cap is simpler. `checks` is now only needed when building the output, so I will declare it just before that loop. The per-field `seen` sets only deduplicate candidate texts and never need ordering, so `std::unordered_set` fits better than `std::set`.

A test should cover a form where a rank-0 change fixes everything and a later-rank change also fixes everything. Both should be suggested, with the rank-0 one listed first. The list should still stop at `kSuggestShown`.